The programmer window now builds a configuration-server load dialog that exchanges datagrams with a server. The UI test fixture gives the window no endpoint for that exchange, so window tests would fall back to a real UDP socket and could not drive the dialog. We want the fixture to answer the exchange with the server simulator's model, and to let a test say that another program already holds the exchange's local port. Then the load dialog can be tested end to end, offline and deterministically.

Today the fixture builds a ScriptedPort backed by the unit simulator and hands it to ui::ProgrammerSetup along with the environment and clock. ProgrammerSetup now also carries server_socket. ProgrammerWindows falls back to a UdpSocket when it is null and passes the socket to TfrmLoad, which keeps it for the whole run. Leaving it null in tests would bind a real socket, which is not what the fixture wants. So I'll make a ScriptedSocket on the fixture's clock and keep a raw pointer to it in server_socket_ before moving it into setup. I'll set its port_taken from a fixture flag, server_port_taken_, so a test can set the flag before the windows are made and exercise the port-busy case.

The responder feeds the sent bytes to a sim::ServerModel built from server_options_ and server_memory_. The model returns an optional answer plus a note. When there is an answer, it goes back as one reply; when the model stays silent, the reply list is empty and the dialog sees a timeout. I pass 45010 as the source port argument, though what the model does with that value still needs a look. The model is built with the fixture's own options and memory, so tests can change server_options_ or server_memory_ before construction to shape what the server holds. Tests should cover a successful load against the model, the silent server, and the taken local port.